The prediction tests have grown into a fixture whose shared store carries ratings and weighting from one call to the next. Each rule (home advantage, group adjustment, pick band, margin cap, weighting, half-point rounding) is spread over long runs of near-identical assertions. It is hard to see which rule a case guards, and adding a case means copying boilerplate. I want the same rules covered by compact case tables, each test saying in one line what mistake it catches. Every case should start from a clean season, and a failure should name the inputs that broke.

Today `PredictGameTest` holds one `SeasonStore` with `Weighting` set to 100 in the constructor. Its `Predict` helper writes two entries into `store.Cqr` and calls `PredictGame`. The store is never reset, so entries from earlier calls stay in `Cqr`. `MarginCapAndWeighting` also changes `store.Weighting` in the middle of the test and relies on the ratings set earlier. Some of the cases depend on the state before them. Margin checks are mixed: `EXPECT_FLOAT_EQ` in one test, exact `EXPECT_EQ` in others, `EXPECT_NEAR` for the 0.3 lead. The rounding test is a run of separate `EXPECT_EQ` lines plus a small loop. None of this is wrong, but reading it does not tell me which rule each block protects.

I'll fold the home-advantage, group, pick-band, cap and weighting cases into one table-driven test. Each row gives the visitor, its rating, the home team, its rating, the weighting, the expected favourite and the expected margin. Each row builds a fresh `SeasonStore`, so no row can lean on another row's ratings or weighting. A `SCOPED_TRACE` with the two ratings and the weighting marks the failing row. I could keep the fixture and add a reset helper, but the fixture then only serves one test, and a plain local store is clearer. I compare every margin with `EXPECT_NEAR` at 1e-5. The 0.3 margins come out of single-precision arithmetic, while the capped and weighted values like 17 and 8.5 are exact and pass under the same tolerance.

The rows keep the edge cases the old tests had. Same group gives only the 1.5 home advantage. 15 visiting 16 adds a point and 16 visiting 15 takes one back. 16 and 17 sit in the same upper group. 53.4 against 50.0 is a half-rating lead of exactly 0.2 and must be no favourite, while 53.6 gives a 0.3 lead. The same band applies to the home side with 47.4 and 47.6. 93 against 50 caps at 17, then weights 50 and 0 give 8.5 and 0 with the favourite still team 1. The table now also checks margin 0 in every pick row and the 0.3 margin for the home-side row, which the old code did not.

`RoundMargin` becomes a table of input/output pairs. It keeps 3.7f and 3.2f, which sit just above their thresholds in single precision. It takes over the 0.3 to 0.5 rounding check the pick-band test used to make on the predicted margin, and adds 0.7 to 0.5. The already-rounded loop shrinks to 2.5 and 17.0. The 2.0 case drops out, which I'll accept because 0.0, 2.5 and 17.0 still cover already-rounded inputs.

The worked example stays a separate test: team 3 at 60 against team 20 at 50 rounds to 2.5, and at weighting 80 to 2.0. It now sets up its own store inline. It is the one place where changing the weighting on a live store is the point, so the mutation stays there, local and visible.

Each test gets a leading comment saying what it catches: a wrong home advantage, group adjustment, pick band, cap or weighting; a moved half-point band; drift in the whole chain. The fixture removal is local to this file, and `OverUnderTotalTest` below is untouched.